The job form is unforgiving when an entry is wrong. If the job name or another entry is refused, one message box appears and the whole form is gone, so everything typed has to be entered again. The previous job's windows also close as soon as the dialog starts, even if the user then cancels or the task choice is refused. Other problems: the label-file field stays disabled after switching Labels to Yes, names from older set-up files show a stray leading blank, and a new job's default title has to be deleted by hand.

Right now RunJobDialog calls close_job_windows before anything else, then fills the form and shows it once. confirm_job copies session.job, writes the form into the copy and calls read_back_job_form. On failure it shows a message titled "Job Name Not Accepted" and returns false, and RunJobDialog simply returns. The user's typing lives only in the local JobForm, so it is lost. The session is not changed, which is right. But a refused form costs the user the form and the earlier job's windows, with nothing gained.

The fix I want is a loop around the dialog. The form is built and shown again until it is cancelled or confirmed. Because JobForm lives outside the loop, the reopened form holds exactly what was typed. confirm_job should stop showing the message itself. It should return the FormError instead, with a title and a message, and the caller shows it between two showings. I also want a check before read_back_job_form that looks at the entries as a whole. I'll call it check_form_entries and pass it whether Labels is set to Yes, because the label file probably only matters then. Its errors need their own titles, so "Job Name Not Accepted" can't stay hard-wired. The order matters: check first, read back only if the check passes, and change session state only after both pass.

close_job_windows moves to just before write_setup_file, which is the point where a new job really starts. A refused prepare_new_job, a cancelled form or a refused form then all leave the old windows open. I need to confirm that cancel_job and the prepare paths don't depend on those windows being closed already.

The label-file field currently takes its enabled state from session.labels_selected, which is the previous job's choice. It should follow the form's own Labels radio, both at first showing and while the dialog is open. So I'll give the item an enabled_while pointer to form.labels_yes. To set that, and to set preselected on the title, the edit helper returns &items.back(). That pointer is used straight away, before the next push_back can move the vector. The title is preselected only on the first showing and only for mode "new ", so a form reopened after a refusal doesn't wipe out a title the user typed. In fill_form, the job, data and label names drop their leading blanks with without_leading_blanks. Set-up files from earlier versions leave one there, and read-back removes it on OK anyway.

The captions "Number of Rows", "Number of Columns", "No. of Axes in NSCA" and "No. of Supplementary Predictors" become the constants kRowsField, kColsField, kAxesField and kSuppField. The new set-up warnings name fields the same way, for example "Number of Rows holds…", so the form and the messages can't drift apart. I need to make sure those constants hold the same text as today.

Tests should pin down several things. A refused form reopens with every typed value intact and leaves session.job unchanged. Cancelling at the form or the task choice keeps the previous job's windows open. The label-file field switches its enabled state with the Labels radio. The title is preselected on a new job's first showing only. A name read with a leading blank shows without it. And on a refusal the title and message come from the returned error.